The three synthesis macros (trajectory, guided CIR and function) each carry their own copy of the same logic. Each reads a precision point's input angle from the current individual, finds the point with the smallest normalized angle, walks the points for block evaluation, and collects synthesis variables from a chosen entity. The copies have already drifted apart in their bounds checks and in what happens outside a registered block. This logic should live once in the shared macro base, so that all three macros behave the same way and a fix lands everywhere.

Today each macro's GetParametroTemporal reads the individual itself under gestOptimizar, and the copies guard differently. The trajectory and function versions cast the offset to size_t without a non-negative check and dereference Objetivo unconditionally. The CIR version checks P >= 0. EvaluarBloque also differs. The trajectory walk stores a point in the macro itself when B is not a registered block. The CIR walk always iterates GetMacrosBloque(B), so it has no fallback outside blocks. Each one maps indices through its curve's IndiceCircular. RecogerVariables is the same six lines in all three, differing only in which entity pointer they read: punto, eslabon, or designacion.Datos.Entidad.

I'll put four protected helpers on TMacroSintesis. ParametroIndividuo returns 0 for a negative K, a missing Objetivo, or an index past the individual. PrimerAnguloMinimo(N) does the minimum scan over NormalizarAngulo. RecorrerPuntos does the walk with the completeness and force flags passed in, plus the array to fill. RecolectarVariables takes the entity. I'll also give the base a virtual GetParametroTemporal that defaults to the individual's value, because the scan and the walk need to call it from the base. The subclasses keep their overrides for fixed angles. A pure virtual would force each macro to restate the gestOptimizar case. A protected hook per macro would keep three near-identical evaluators alive. The shared walk uses (M + J) % N instead of each curve's IndiceCircular, which matches as long as N is the curve's point count. I should confirm that for both callers. The trajectory call site still uses PrimerParametroMinimo, so I need to check where that name is now defined and that it scans puntosPreparados points.

Edge cases: the walk returns early when N <= 0, and also when Usados is shorter than N, so a stale parametrosUsados cannot be overrun. The CIR path gains the out-of-block fallback, which is a behaviour change to note. The non-optimizing branches keep their own bounds checks, and the CIR and trajectory ones now carry K >= 0 inline. The base file needs headers for the motor entity, the cycle generator hooks, the math helpers and the tree.

Tests should check several things. A negative K, a missing objective, and an index past the individual each yield 0. The minimum-angle index is the first of equal minima after normalization. The walk fills Usados in rotated order and calls GuardarPuntoGenerado on every block macro, or on the macro alone when B is out of range. Each macro's variable collection is unchanged for a null entity and for an entity without a node.